When the loading window reaches its hold at start-up, nothing tells the player that a click or a key press is now needed to go on. Screen readers find no useful window or description there either. Once the game is ready, the window should say "Click or press a key to start", and a screen reader should meet it as a window whose description is that same text. Separately, `fablewhirl --help` and `--version` should work on a machine with no display at all. They should print the help text and "fablewhirl" followed by the full version, then exit successfully. Running the game itself without a display should still fail.

The existing start-up test, AClickOrAKeyOnTheLoadingWindowGoesOnAtOnce, shows the loading window and queues a click on pbxIcon for the first turn of the event loop. It then calls hide() and checks two things: the window went away, and it went away before TFormLoading::kMinShowTime had passed. It says nothing about what the window tells the user during that hold. That is the gap. A sighted player sees a picture with no prompt, and a screen reader user hears nothing.

In the form, I want lblLoading to switch to "Click or press a key to start" while the window holds, and to show something else while the game is still loading. For assistive technology, I'll install an accessibility factory keyed on "TFormLoading". It gives a QAccessibleWidget with the Window role, and its Description returns whatever lblLoading currently says. Deriving the description from the label, instead of keeping a second copy of the string, means the two cannot drift apart. The factory needs a one-time static guard. It also has to sit alongside TScreenPixelsAccessible::Install(), whose interface must still be asked first.

In the test, the hold probably happens inside hide(), which waits out the minimum show time with the event loop running. So I'll take the text, the role and the description inside the same singleShot lambda, just before the click. Reading them afterwards would only see the state after the hold has ended. I'll also keep the label text from right after show(), to assert that the prompt is not there while the game loads. The test then needs QAccessible included.

The second need is the command line. Help and version output should not depend on a display connection, so in the entry point both options must be handled before the GUI application is built. I'll add a test that starts the real fablewhirl binary from YarnsDir() with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 10000 ms and reports the exit code, or -1 if the process crashed. "--help" must exit 0 with exactly GameHelpText() on standard output. "--version" must exit 0 with "fablewhirl " plus TProjectVersion::kFull and a newline, so the test includes scene/ProjectVersion.h. Whether GameHelpText() is reachable from this test still needs a look.

The edge case worth pinning is running with no arguments in the same stripped environment. It must exit with code 1, which proves the display check still guards the game itself. Treating a crash as -1 keeps a segfault from being mistaken for a clean refusal. Comparing the whole of standard output, not a substring, catches stray Qt warnings printed to stdout.